Saving a document writes the file, but a new output can still be lost or corrupted after a crash or power loss, and a failure to make it durable is never reported. The save should report any output that cannot be made durable and should count as failed.

Today `Save` calls `DocSave` on the PDModel and reports a `HostError` as "Cannot write ..." while returning false. A write that replaces an existing file still gets synced along with its folder, so it stays durable. A new file no longer is: it is only noted for a later pass that makes it durable. If nothing in this path runs that pass, the files written by the save are never synced, and a sync error is never seen. So once the save returns, I run `SyncWrittenFiles()` on `OutputsTableOfProcess()` and print one "Cannot write X." line for each failure. Any failure also sets `saved` to false, the same way a thrown error does.

I put the pass after the catch, so it still runs when `DocSave` threw. Files noted earlier in the process then get synced and reported too. The path is still released as before. A test should inject a sync fault on the output and check that the error message names the file and that `Save` returns false.